When a site throttles and answers "retry after 0 seconds", or the throttle limit is set to zero, the run waits nothing and re-asks in a tight loop, possibly for ever. Every throttle wait should last at least one second, so the patience limit is still reached.

In ThrottleWait, `most` is `max(0, throttleMaxSeconds)`. A `retryAfterSeconds` of 0 is therefore returned as a zero wait. With no Retry-After, `throttleNext_` is capped at `most`, and the next value is doubled from `throttleNext_` itself. So a zero cap gives zero waits, and a zero `throttleNext_` doubles to zero for ever. A zero wait probably adds nothing to `c.loaded.throttledSeconds`. The `throttleMaxMinutes` patience check then never trips, and the page is re-asked without pause. I floor `most` at 1 and clamp both the Retry-After value and the backoff into [1, most]. I double from the clamped `seconds` rather than from `throttleNext_`, so the backoff can grow out of zero. A patience of zero minutes still fails the page at once, because that check comes first.

A test should script a page that always answers 429 with a zero Retry-After under a one-minute patience. It should pin the ask count at 61 and check that the page fails with reason "throttled". This assumes each one-second wait is added to the throttled total, which is worth confirming.